When an administrator's own credentials approve the admin helper, the helper runs as that administrator and not as the user. The journal and log locks it creates then admit only its own account plus SYSTEM and administrators. The user's ordinary processes cannot open them, so both sides write journal.json and agent.log without the lock. The helper's journal and log locks need to also admit the user it works for, so that writes stay serialized.

Today JournalLock always builds its NamedLock from just a name and a scope, load_journal takes only the path, and update_journal takes only the journal and the change. NamedLock's mutex is created with an SDDL that grants current_user_sid(), SYSTEM and administrators. That works when the helper runs elevated as the same user. When it is approved as another account, current_user_sid() is the administrator's SID, and the user's processes are shut out of the mutex. The plan will carry the user's SID, and NamedLock gains an optional also_sid that goes into the DACL. The journal code threads that value through. Both journal functions and the JournalLock constructor get a string_view also_sid that defaults to empty, so existing callers keep their current behaviour. The wait time moves into a shared kLockWaitMs constant, so JournalLock can pass also_sid without restating 30 seconds. The move-aside path in load_journal takes the lock too, so it needs the SID as well.

The log writer needs the same treatment: a variant that takes the user's folder and the SID. The helper has to reject a plan with no sid, or one whose sid is not a well-formed SID, since the value is spliced into SDDL. A test should run the helper as a different account, and check that the user's journal is updated while the helper's own data directory is never created.